The publication tests count matching error-log lines by writing out std::count_if over the log, with a lambda around find, again and again. In one test this appears three times in full. In another it sits behind a local count lambda. Other test files in the suite do the same sort of thing by hand. This makes the assertions long and hard to scan, and the counts come out as a signed difference type, compared against plain int literals. I want these checks to read as a single line each, using a shared test helper that counts the log lines containing a text. The expected counts should be unsigned.

In the hostile-data test, three EXPECT_EQ calls each run std::count_if over `log` with an inline lambda that checks `l.find(...) != l.npos`. The expected values are 1, 0 and 3, for the "Station -5 liegt außerhalb…" text, "/ 94 /" and "Station 4 ". The forbidden-characters test wraps the same idiom in a local `count` lambda that captures `log`. Its expectations are plain `1`. The counting logic is the same every time. The only thing that varies is the substring, so it belongs in the shared testing helpers beside `Joined` and `Occurrences`.

I'll add `LinesWith(lines, part)` to the testing namespace, returning `size_t`. It gets a comment that says it counts how many of `lines` hold `part`, and its implementation moves the count_if there. That implementation file then needs `<algorithm>`. I'm choosing a line-count helper over reusing `Occurrences` on `Joined(log)`, because `Occurrences` counts overlapping hits in one text. A log line that mentions a phrase twice would then count twice. The assertions here mean "how many lines", so the semantics should stay per-line.

The return type is `size_t`, so every expected value becomes `1u`, `0u` or `3u`. That keeps gtest from warning about signed/unsigned comparison. I'll keep the local `count` lambda in the second test as a thin forwarder. Its call sites pass long concatenated messages, and renaming them all adds noise without gain. The `<< testing::Joined(log)` diagnostics stay as they are. Any other test that repeats the count_if pattern can move to the helper as well. It's probably worth grepping for it. While I'm in the helpers, other test files are also being tidied, with starts_with replacing rfind(...,0) and includes trimmed. That work is independent of this file.

Behaviour must not change. Each expectation should count the same lines as before, including the zero count for "/ 94 /" and the exact 3 for "Station 4 " with its trailing space, which keeps it from matching longer station numbers. The helper itself is trivial. These existing assertions passing unchanged is enough to pin it down.